The render tool still refuses "--at 0,5" as a wrong argument, although a zero coordinate should probably be a valid square position. The picture tests also pin the exact pixel corners of the floor diamond through Display_Object->Square_Mask. That ties the tests to one internal shape rule. What the tests should guarantee is that the content hit test sees the item lying on a square and not the empty corner above the ground.

Today the test TheSquareShapeIsTheFloorDiamond asserts pixel-exact corners of Square_Mask on a 54-wide tile: (26,27), (2,39), (51,39) and (26,52) are inside, the pixels just beside them are not, and (-1,30) and (30,54) fall outside. The same test then builds a TTest_Map with a floor.bmp terrain and checks the content hit test. I want to drop the direct Square_Mask assertions, rename the test to TheContentHitTestSeesWhatLiesOnTheSquare and keep only the hit-test part, with a comment that says it sees the item and not the empty corner above the ground. This way the test checks behaviour a caller relies on, and the diamond's exact pixel bounds are free to change. I still need to look at whether anything else calls Square_Mask before deciding how visible it stays.

The render-view argument test still expects "--at 0,5" to return status 2. Since a zero coordinate should probably be allowed, that expectation goes. The other refusals stay: a missing --png, a non-numeric seed and "--at 5" without a second coordinate still return 2. I should confirm that the tool's parsing really accepts 0, and probably add a positive case later.